The series library exposes `series::blank`, which only overwrites a string with spaces while keeping its length. It has nothing to do with series statistics or sorting, and it pulls `<string>` into the public header. It should leave the library, along with its declaration and test.

Today `blank` is a one-line function that calls `text.assign(text.size(), ' ')`. It is declared in the series header, which says it "Fills the whole text variable with blanks". The header's opening comment lists "blank filling" beside statistics and sorting, and the header includes `<string>` only for that declaration. Any caller can do the same thing directly with `assign` on the string, so the function does not earn a place in a statistics library. I'll remove the definition and the declaration, and I'll reword the header comment to "Series statistics and sorting". I'll also drop `<string>` from the header, because nothing else there appears to need it.

In the test file, the `Blank.FillsTheWholeVariable` test goes. So do the `using series::blank` line and the `<string>` include, which only that test used. The other tests, such as the pearsn refusal test, stay as they are. Nothing new needs testing, since no behaviour is added. I still need to search the project for other callers of `series::blank`. Any that exist should switch to `assign` with spaces, which also keeps the same behaviour for an empty string. Any file that relied on the header to bring in `<string>` indirectly would need its own include.